The fake link in the controller tests records every frame the controller sends. Now that the controller can run on its own thread, a test that checks those frames reads the list while the controller thread may be adding to it. That is a data race and can make threaded tests flaky or crash. A test should be able to look at the sent frames while the controller keeps running.

Today FakeLink::SendFrame appends each frame to the public `sent` vector with no synchronisation, and OfType and Types walk that vector to filter frames or list their types. In single-threaded tests this is fine. In threaded tests, though, SendFrame runs on the controller thread while the test thread calls OfType or Types. A push_back that reallocates during such a walk is undefined behaviour. I add a mutex to the fake and hold it around the push_back and for the whole walk in OfType and Types. The mutex has to be mutable because both readers are const, and the file needs <mutex>.

I keep the lock narrow in SendFrame and release it before calling `responder`. A test's responder can hold its own logic or state, and running it under this lock would invite lock-order trouble for no gain. I leave `sent` public because existing single-threaded tests probably read it directly. Wrapping every access or making it private would spread churn. Instead I add a comment saying that threaded tests must read it through OfType or Types. This lock covers `sent` only. Whether threaded tests also touch `pending_`, `flushes`, `latch` or the responder's captured state across threads still needs a look. A threaded test that polls OfType while the controller runs should come out clean under a thread sanitizer.